The pixel tests that the edge pass relies on now have faster side-by-side forms. The trace's three similarity checks, the four "centre is darker" checks, and the centre's contrast with a neighbour are each formed once and read in both orders. Today only the centre's similarity mask is checked against the plain per-pixel tests. A wrong bit or a wrong sign in the others would quietly change which edges get smoothed. I want tests showing each combined form gives exactly what the per-pixel primitives give, at both depths and over the usual tolerance range.

The existing test for the interior similarity mask builds its varied neighbourhoods inline. A lambda holds a linear congruential state seeded with 12345. Each round draws a random centre, scatters neighbours within a narrow band of it (every third round uses the whole channel range), and resets about a quarter of them to equal the centre. It then compares similarityMaskInterior with similarityMask at tolerances 0, 1, 6, 8, 127 and 255. That generator is exactly what the new comparisons need, so I lift it into a small class template with the same seed and the same draw order. The tolerance list becomes a shared constant. The four base channels are still drawn left to right in the braced initialiser, so the existing test should keep seeing the same pixels.

For similarTriple I compare against three pixelsSimilar calls packed into bits 1, 2 and 4, on the pairs (0,4), (1,2) and (4,8) of the neighbourhood. Any three pairs would do. These ones exercise pointers repeated across pairs and the centre on both sides of a pair. The test also includes the new lanes header, since these batched helpers probably live there now instead of in the edge classifier's own SSE2 block.

For darkerThanFour I check the centre against entries 5, 3, 1 and 7 and build the expected mask from isDarker one at a time. The batched form need not say anything sensible about a neighbour that is bit-for-bit equal to the centre, so I mask its result with the bits of the unequal neighbours before comparing. For those equal entries the scalar isDarker should be false anyway, so the expected bits stay zero. Half of random pairs sit on the wrong side of any threshold. To be sure the test is not passing on all-zero masks, I count the round and tolerance cases with at least one darker bit and require more than 1000.

The contrast test is the subtle one. signedContrast is not antisymmetric. When the luma difference rounds to zero steps, the sign rule in forward() gives a negative result, and the reversed order is negative too. So reverse() cannot simply be the negation of forward(). It has to negate lumaSteps and then apply the same rule. I pin that with a fixed case: black at full opacity against black at half opacity. Their luma is equal, so lumaSteps is 0 and forward() is negative. forward() and reverse() must then match signedContrast in each order.

The random sweep then walks every non-centre entry and skips pixels equal to the centre. contrastPartsOfTerms is defined only for present, unequal pixels; the equal case is handled by the caller, as measureStep does with samePixelWord. It asserts both orders against signedContrast. This also covers the move from conditional absolute differences to fabs, and the branchless rounding away from zero, since any drift there shows up as a mismatch with the scalar path.

All of this runs through the typed fixture, so 8-bit and 16-bit pixels both go through it, and scaledTolerance sets the narrow band at each depth. I use ASSERT inside the loops, with the round (and the tolerance, where the loop has one) in the message, so a failure stops at the first bad case and tells me exactly where to look. I also rewrite the file's header comment to describe the wider scope.